Real-time backup has no way to tell whether another program still holds a file open, so it can try to copy files that are in use. It should be able to check first, without disturbing the file, and hold off on busy ones. The Win32 file system and the test fake should report a held file the same way.

Today the file-system interface has GetStatus, ListFolder, GetVolumeInfo and the copy/move operations, but nothing that says whether a file is held open elsewhere. I'll add a probe that opens the file for reading with share mode 0 and closes it at once. On Win32 that is a FileHandle opened with GENERIC_READ and OPEN_EXISTING, failing through FsFailure(GetLastError()), with the same path-length guard the other calls use. I'm not reading attributes or copying because a no-sharing open is the cheapest honest test. The fake must agree. A missing path fails as not found through Reachable. A folder is refused with access denied, as CreateFileW does without backup semantics. A locked node fails with the sharing violation. The probe also needs its own FakeOp so tests can inject failures, and CountingFileSystem passes the call straight through.

The shared contract test needs a world hook that holds a file open like another program would. Win32World keeps handles opened with FILE_SHARE_READ, declared after the temp folder so they close before it is removed. FakeWorld calls SetLocked. The test should pin down four things. A free file probes Ok twice, which proves the probe closes its handle. A held file gives AccessDenied with systemCode kSysSharingViolation. A missing file reports Missing. The held file's content stays unchanged.